The binary plist codec mangles text. NUL characters are replaced, so "a\0b" never round-trips. A lone UTF-16 surrogate written by another program makes the whole file get refused. The codec should follow the published bplist00 format as libplist and the phone platform read and write it, and interoperate with them both ways.

Today the header says encoding goes through libplist, and texts are cleaned so that NULs and ill-formed bytes both become U+FFFD. That cleaning exists only because the path hands UTF-8 to C strings. On the decode side, the checker refuses lists holding a lone UTF-16 surrogate. Dropping the C-string route means the format's length-prefixed strings can carry NUL, so "a\0b" and "é\0" should come back unchanged. Ill-formed UTF-8 still has to become U+FFFD, one per bad byte, and a trailing cut-short sequence must do this too. I plan to rely on the decodeUtf8/appendUtf8 helpers to do the one-byte-per-error reading.

The refusal of a lone surrogate gets relaxed: another writer's lone surrogate reads as U+FFFD. The two "lone surrogate" cases leave the malformed-list tests. The header comment has to describe the format itself and state these text rules. It must also say that reals stay reals even when whole, and that lists built to expand are refused. The expansion refusal is probably enforced through the output budget derived from the input size.

Tests should cover several things. Values we encode must pass through libplist's plist_from_bin and plist_to_bin and decode back equal. That includes the minimum int64, 2^32, a fractional date, non-ASCII keys, a 300-byte string and a 70000-byte data blob. Lists past 255 and 65,535 objects should also be tested, so the widened references and offsets get exercised.